Measuring loudness while a stage runs is currently done inline, on the same path that reads the encoder's standard output, so metering can slow down reading the process output. We want the measurement to run alongside the stage without holding up the reader. The measured results must stay exactly the same, with no pieces dropped or reordered, and abandoning a stage early must stop cleanly.

Today EntryGains::standardOutput creates a StreamMeter for any stage whose tap is not LoudnessTap::None. It hands back a callback that feeds each chunk of stdout bytes straight into stream->add. That means the reader thread also does the metering work: header parsing, block measurement and true peak. Then stageDone reads isInvalid, measurement and takeMeter off the same object. I want the meter to run on its own thread, beside the stage. I'll swap m_stream for a BackgroundMeter that queues the chunks, and have stageDone call finish(). finish() waits for the queue to drain and returns the StreamMeter it filled, so the rest of stageDone can work with that meter as before: the normalize gain and shortfall warnings, and the track measurement and meter kept for the album. Keeping StreamMeter as the thing that measures avoids duplicating the logic. The header also needs to include and hold the new type.

The edge cases are ordering and back-pressure. When the queue limit is reached, the reader should wait rather than drop data. A meter destroyed before its stream ends must stop without measuring what is still queued, and without hanging. A test should feed a stream in pieces of uneven size, some of them splitting frames, under several queue limits including 1. It should check that status, lufs, truePeak, seconds and the frame count match a direct StreamMeter. It should also repeatedly drop half-fed meters.